The escape-tap tests each build their own scratch working folder by hand, and they have drifted apart. The per-program loop links the run directory's data and copies the level, palette and soundtrack only when each exists. The editor test copies just the level and palette, and it fails outright if either is missing from the run directory. I want one shared way to prepare these folders, so every tap test starts from the same contents and tolerates whichever of those files the run directory lacks. Then adding another tap test does not mean copying the setup a third time.

Right now EscapeTap.EndsTheProgramOnTheSoftwareRenderer sets up a fresh folder per program. It resolves scratchPath with a name built from the program name, removes whatever was there, recreates it, symlinks RUN_DIR/data into it as a directory, and copies level1.level, palette.level and mornglow.mp3, each only if it exists under RUN_DIR. InTheEditorKeepsTheEditsBesideTheLevel repeats nearly the same steps, but its list has only the level and palette and it has no existence check, so copy_file throws if either is absent. The two blocks are copies that have already diverged.

I'll pull the common steps into a small free helper next to TappedProgram. It takes the scratch name and returns the prepared path, and both tests call it. I'll give it the fuller behaviour from the loop: all three files, each copied only when present. I considered adding a parameter for the file list so the editor could keep its narrower set. That brings back the divergence I'm removing, and copying the soundtrack into the editor's folder is harmless because its script runs with a dummy audio driver. A fixture class would be heavier than the tests need, since one of them loops over programs and wants a new folder each time round.

On edge cases, remove_all before create_directories keeps reruns clean, and create_directory_symlink will not clash because the folder was just emptied. Making the copy conditional means the editor test no longer throws when a file is missing from RUN_DIR. If the level is truly missing, the failure now shows up later, when the editor runs, rather than at setup. That is probably acceptable because the run directory normally holds both files. Both call sites keep their existing scratch names, "mornglow-escape-" plus the program name and "mornglow-escape-editor", so paths and the scripts written afterwards stay the same. I'll make dir const at both call sites, since nothing reassigns it.

This is a refactor of test code, so the tests pin down their own behaviour. Both should pass as before. The editor test should still find its edits beside the level in the prepared folder, and each tapped program should still end on the escape tap.